While recording, or while watching a remote station, the live charts always jump to the newest samples. The mouse wheel, box zoom, double-click and the scroll keys are all ignored. So I cannot stop the picture to look closely at something that just happened, and as new lines arrive it scrolls out of view. I want a way to freeze the live view: the window shown stays put while data keeps being recorded, I can zoom and scroll within the points already held, and the charts follow the data again once I release it. Stopping or ending the live feed should release the freeze as well.

Right now the chart handlers (ChartWheel, ChartBox, ChartDoubleClick, ScrollByKey) bail out whenever linkState() is Recording, so live axes cannot be touched. The remote station's watchingChanged handler in placeRemoteStation only toggles Record (SpeedButton8). Nothing lets the user hold the live window. What I need is a checkable Pause control in the bar next to Stop. When it is checked, the charts keep their current time axis and the gesture guards let input through. When it is unchecked, the charts call followData again. I'll put that test behind a followingLive() helper, true only when recording and not paused, so each handler checks one condition.

I'll connect Pause to toggled, not clicked. Stop calls setRecordingLocks(false), which unchecks the button in code, and the unpause path (EraseCursorLines, followData, turning off the cross read-out) has to run then as well. The button starts disabled and is only enabled while lines arrive live, either recording or remote watching. So the watchingChanged lambda also needs to call updatePauseButton(), which releases and disables the button when nothing is live. While I'm in that lambda, status panel 0 now shows the latest live sample. That reading belongs to the run, so it should be cleared when watching ends, and in SpeedButton7Click too. The header comment on panel 0 needs updating to match. On pause, the time bar has to span the live points held, with the shown window as its thumb. I'll use SetRange because it raises no change event, so the frozen axes aren't disturbed. With no points yet, the fit is skipped.

A test should start a recording against the simulator and press Pause once a few lines are in. It then waits until lines newer than the held window's maximum arrive, and checks the time axis is unchanged. Pressing Pause again should make the axis max equal the chart's maxX. Finally, Stop should leave no errors.